In Collection, `convertXmlFiles` and `convertToLocal` each build a `HistoryCompletion` by hand to close the history row for a conversion step. The two blocks are the same except for the file name, so every change to how a conversion step is recorded (BPID, information class, storage mode, end and detail codes) has to be made twice and can drift apart. I want one shared way to close a conversion step's history row. Both steps must still write exactly the same history rows as they do now.

Today both conversion paths call `addStep` and keep the `recorded` flag. If it is set, they fill a `HistoryCompletion` with `serial_`, `start.branch`, the BPID, info class and storage mode from `converted_`, `result.code` as both end code and detail code, and a file name. Then they call `job_.history().closeRow`. The only difference is the file name. `convertXmlFiles` passes the loop's `file`, and `convertToLocal` passes `files_.receivedCii()`. The duplication is the whole problem: both blocks are meant to express one rule, "close a conversion row," but it is written twice.

I'll add a private member beside `addStep`, since that one already hides the start half of the row. The new member takes the `HistoryStart`, the `ConversionResult` and the file name, builds the completion and closes the row. I considered passing a ready-made `HistoryCompletion` instead, but then the caller would still fill most of the fields, which removes very little. Reading `converted_` inside the helper works because in `convertXmlFiles` `converted_` is assigned before the `recorded` check. That order has to stay as it is. In `convertToLocal` the helper reads whatever `converted_` already holds, which is also what happens now. The `recorded` guard stays in each caller, so a failed `addStep` still skips closing the row. The early `return false` on failure in the XML loop still comes after the row is closed.

Nothing outside this class should need to change. A test should run both steps with a recording history stub and check that each closed row has the same serial, branch, BPID, transaction category, storage mode, end and detail codes, and file name as before. It should also check that no row is closed when `addStep` reports failure.